A font record keeps only the first three Unicode range words and the first code page word. It drops the fourth Unicode range word, the second code page word, and the OS/2 weight class, width class and embedding permissions. These should be kept with each font and survive the cache, so the program can use them without reading the file again.

Today TGvFont holds Unicodes1..3, Codepages and Style from the OS/2 table. FillFromTables fills those from the bit strings and ignores the last Unicode word, the high code page word, WeightClass, WidthClass and EmbeddingFlags, even though TrueTypeValues already reads them. I want to group the new values in one small struct with a defaulted operator== and hang it off TGvFont as a single member. Adding five loose fields would spread them through every copy and compare. Where the font has no OS/2 data, as with Type 1 or raster fonts, every value stays 0. The high code page word is kept as the font stores it, not put through CodepageBits.

The cache needs five new columns, read and bound alongside the others. A table that lacks them must be restructured. Its carried-over rows also lose their size and time, so those fonts get read again rather than shown with zeros. Tests should check that the fourth Unicode word and the high code page word are taken from the right bit positions. They should check that a cache round trip keeps the new values, and that an older table without the columns leads to a re-read.